The code doesn't match the project's formatting style. Several one-line function bodies, such as the service-base accessors, are written on a single line. Lines run past the column limit, and include orders are off. The source should be brought in line with the formatter configuration so diffs stay clean and formatting checks pass.

In this file, siteBase, forecastServiceBase, analysisServiceBase and dataServiceBase are each declared with their body on the same line. Each one just returns baseFromSetting with a QStringLiteral key. The other files that change with it show the same kinds of drift: includes out of alphabetical order, calls and QCOMPARE statements running past the column limit, template heads split from the declaration, and MainWindow::showPage written as a one-liner. Together these point to a formatter setting that does not allow short functions on a single line. It looks like a whole-project reformat rather than hand edits, so the files that change with this one get the same treatment.

I'll expand each accessor to the brace-on-its-own-line form and leave the keys and return values exactly as they are. There's no behavior change, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.